When several dialog inputs map to one output file in a single run, the converter quietly overwrites that output each time, so only the last input's text survives. A pattern or name that matches no file is passed over without a word. I want the first input's output kept, any later input aimed at the same output refused with a clear error, and a message whenever an input name or pattern finds nothing.

At present, a run like "d/ all.txt" converts d/a.dlg and then d/b.dlg into the same all.txt, one after the other. all.txt ends up holding b's text and the run exits 2. A run like "none.dlg none.txt" prints nothing to stderr and exits 0. Both outcomes hide what happened. The way to fix this is to record, within the run, which input each output came from. When a later input would write to an output already recorded, I skip that input with "ERROR: d/b.dlg not converted: all.txt was already written from d/a.dlg in this run". Since only a.dlg is converted, the exit code probably drops to 1. I keep the first output instead of letting the last one win, because refusing the later write means nothing already written is destroyed.

For inputs that match nothing, I tell two cases apart. A plain name gets the system reason, "No such file or directory". A wildcard pattern gets "no file matches". Neither case changes the exit code: the none.dlg run still exits 0 and leaves no none.txt behind. The test needs to check the exact stderr text, the exit codes, and that all.txt keeps a's contents.